The fan list screen drops server replies when it is closed before they arrive. A fans page that is still loading is lost, and so is the follow-up after removing a channel manager, which leaves the screen's list out of step with what the server keeps. Replies should always be handled, even if the user has already left the screen.

Today `requestFans` and the manager removal in `clickedButtonAtIndex` pass their handlers through `pf::weakBind` on `self<PindaoFansViewController>()`. If the controller is gone when the reply lands, the handler quietly does nothing. For removal, that means the rebuild of the kept list never happens, even though the comment expects it to happen whatever the answer. I bind the controller strongly instead, so it lives until the reply has been handled and `takePage` or the removal handler always runs. The same switch is happening across the sibling pindao controllers, and the kind view's weak `lock()` is being replaced the same way, so one lifetime rule applies everywhere.

The cost is that the controller outlives its screen for the length of one request. I need to confirm that `NetRequest` drops the handler once it has fired. Otherwise the controller never gets freed. I also need to check that `takePage` and the removal handler are harmless on a controller that is no longer on screen. A test should dismiss the controller mid-request, deliver the reply, and check two things: the handler ran, and the controller is released afterwards.